The Vorbis-comment (Xiph) and APE tag readers each keep their own long if/else chain that maps key names onto the same set of common items: title, artist, album, composer, track, disc, date, genre and album artist. The two chains are nearly identical and differ only in a few key names. This makes them easy to let drift apart when one is fixed or extended and the other is not. I want one shared description of this mapping, with the output for both tag families unchanged, so future additions land in both places at once.

Today addXiph and addApe each walk their key/value fields and run a chain of string comparisons. Both map TITLE, ARTIST, ALBUM and COMPOSER to a text item under their own prefix, "xiph/" or "ape/", carrying the matching CommonKey. Both send GENRE to iTunesUserGenre. Both accept "ALBUMARTIST" and "ALBUM ARTIST" for iTunesAlbumArtist. Any other key falls through to prefix plus name. The only real differences are the names of three keys. Xiph uses TRACKNUMBER, DISCNUMBER and DATE, while APE uses TRACK, DISC and YEAR. Xiph also has one extra behaviour: when a separate TRACKTOTAL exists and the track text has no slash, it appends "/total".

Because of this duplication, any new common key or fix has to be made twice and kept consistent by hand. The chains already list the album-artist variants in different orders, which shows how easily they diverge. My plan is to describe each family by a small struct holding its prefix and its track, disc and date key names. A single function then maps a family, a key name and the text to a MediaItem. The four CommonKey fields go into a static map looked up by name, and the family-specific keys are compared against the struct fields.

I could push the whole loop into a shared helper, but the two callers iterate differently. Xiph has a field list map with several values per key. APE has items of different types, and binary or picture items are handled before the text path. So the shared piece should be only the step from one name and value to one item, and each caller keeps its own iteration.

The TRACKTOTAL join is Xiph-only, so it stays in addXiph and runs before the shared call. I change the check to compare against kXiphFamily.track rather than a literal, so the key name is defined in one place. Text becomes a mutable std::string that is moved into the helper. Order matters in the helper: the common-key lookup runs first, then track, disc, date, genre and album artist, then the fallback. The families' special key names don't collide with TITLE/ARTIST/ALBUM/COMPOSER, so behaviour is unchanged. I should confirm the helper sits after the definitions of textItem, discItem and CommonKey, and that <map> and <string_view> are available here; they probably are already included, but I need to check. The std::string to std::string_view comparisons, and the find on a map keyed by string_view with a std::string argument, both work through implicit conversion to string_view.

There are edge cases to keep. An APE key like "Year" in a different case still falls through to "ape/Year", exactly as before, because I add no case folding. An APE "TRACK" value with no total stays as it is. A Xiph TRACKNUMBER that already contains a slash ignores TRACKTOTAL. A Xiph "YEAR" key is not a date and becomes "xiph/YEAR", and an APE "DATE" becomes "ape/DATE". Both behaviours are the same as today.

Tests should pin each family's mapping. For Xiph and for APE, each common key should give the prefixed identifier and the right CommonKey, and track, disc, date, genre and both album-artist spellings should map to their iTunes identifiers. The cross-family names (YEAR in Xiph, DATE and TRACKNUMBER in APE) should stay unmapped under the family prefix. The TRACKTOTAL join should apply only when the track text has no slash. Unknown keys should come out as prefix plus the original name.